The fuzz harness for a full self-extractor run into C:\OUT accepts any runtime Exception that comes out of SelfExtract as a legitimate ending through the Application Error box. That is too lenient. It hides cases where a broken or hostile archive crashes the program when the run should answer it with its own message boxes. The harness should require that the run returns for any archive, however malformed. Only a stub whose string resource 1 is not a number, or exhausted memory, should be allowed to end the program through the Application Error box. Any other escaping exception should fail the fuzz check with its class and message.

Right now the harness wraps SelfExtract in a try block and catches every Exception, treating each one as the program's normal end through the Application Error box. So a fuzzed archive that makes directory creation raise "This is not a valid directory name", or makes some field conversion throw, passes without complaint. The related work elsewhere makes extraction failures, such as a file sitting where a directory is needed, fail the entry with an "Error writing file." box and stop the run instead of raising. ForceDirectory is also being made to refuse stray colons and to always terminate. With that in place, the fuzzer can hold the run to the stricter contract.

I will catch EOutOfMemory separately and keep accepting it, since exhausted memory really does end the program through that box. Any other Exception becomes a FuzzCheck failure unless the stub itself is broken. To tell a broken stub apart from a broken archive, I will try StrToInt on program.offset_text() and treat an EConvertError as "broken build". This repeats the conversion the stub performs rather than guessing from the exception's message text, which would be brittle. I also considered whitelisting exception classes, but that would let an archive-induced EConvertError through. Checking the stub's own text ties the allowance to its real cause. The failure text will carry e.ClassName() and e.Message() so a crash report names what escaped. This needs int_text.h for StrToInt. The file's header comment needs updating to state the new contract.

The resource-count check after StrPFree stays as it is, so leaked blocks and files are still caught on every ending. The fuzzer itself then pins down the new behaviour, the entry-extraction tests pin down the paths that no longer raise, and the directory-creation tests pin down the refusals that still do.